The test helper that builds the expected object-space ray copy does its own inverse-matrix arithmetic: it looks up the inverse matrix, transforms the origin, and spells out the direction product by hand. That duplicates the front end's transform code and could drift from it. The reference should come from the front end's own inverse point and vector transformations. The copy is then held bit for bit against the same path the renderer relies on.

Today plainObjectSpace resets tmin, tmax and reuseShading. With no transformation it sets distanceScale to 1 and returns early. Otherwise it fetches the TK_INVERSE matrix at the ray's time through matrixAtTime, moves the origin with transformPointByMatrix, and writes the direction as three hand-written row-by-column products before normalising. That is a second copy of the front end's inverse-transform logic inside the test. If the front end changes how it evaluates motion-blurred inverses or orders the products, the reference would quietly disagree with the real path. I would rather the reference call the front end's inverse point and vector transforms with the transformation and ray time, and then normalise the direction into distanceScale as before.

The edge case is a null transformation. The early return goes away, so I need to check that those front-end routines treat a null pointer as identity and copy the vectors unchanged. distanceScale then becomes the length of the incoming direction rather than exactly 1, which matches only if test rays carry unit directions. The tests should still cover the untransformed case, pure translations (where the copy may take a shortcut), and a transformation that scales, comparing results bit for bit.